When many messages are queued, for example from a couple of hundred readable sockets, one dispatch pass of the message queue delivers all of them before returning, and the window stops painting and answering input meanwhile. Timers, painting and input should get a turn between slices of work, while messages still arrive in posting order.

Today `MessageQueue::Dispatch()` reads `entries_.size()` under the mutex as a budget and delivers exactly that many messages. Messages that handlers post wait for the next pass, but nothing limits how long the pass itself runs. When each handler does real work, such as a socket reading its budget, the total grows with the number of queued messages, and the event loop gets nothing until the pass ends. A smaller count budget would not fix this, because the cost of a handler varies widely. What needs bounding is time. So I keep the count budget and add a deadline a few milliseconds after the pass starts, checked before each entry is taken.

The deadline is taken just before the loop, so the first message should almost always be delivered and the queue keeps moving. A single slow handler can still overrun the slice, which is acceptable. Messages left over stay at the front of `entries_`, so order is kept. They need a fresh wake-up so that a later pass delivers them. I still have to check whether the code after the loop already posts `kWakeEvent` when entries remain, and add it if not. The header comment should describe the time limit.

A test should post twenty messages whose handlers each sleep a millisecond, then queue a Qt event. It should check that the event runs before the last message and that the messages still arrive in order.